Several settings test files each keep their own copy of the helpers that read a file's bytes and write bytes to a file, and the copies have drifted. I want one shared pair so every test reads and writes files the same way and a failed write is reported.

Each test file currently defines `ReadBytes`, and all but one also `WriteBytes`, in its anonymous namespace. The reads are identical: open read-only, return everything or an empty array. The writes are not. The disk-failure test here asserts that `file.write` returned `bytes.size()`, but the other copies only assert the open and ignore a short write. A test that sets up a fixture with a truncated file would then carry on and fail later for a confusing reason. One file only needs `ReadBytes`.

I'll move the helpers into a shared test support header, next to the existing temp-home and failing-I/O support. Each file will then pull in the names it uses with using-declarations, so call sites stay unchanged. The shared `WriteBytes` should keep the stricter size check and stay a void function, because gtest's `ASSERT_*` macros only work inside functions returning void. No new test is needed. The existing suites should build and pass unchanged, which confirms the shared copies behave as the old ones did.